While a blog publish waits for the server to finish building, the check can be misled. The server may report a post with status 0 and no pending revision while its live revision is still at status 1, not yet active. That build is not finished, so checking must go on, the publisher must stay in SERVER_BUILDING without going back to IDLE, and the publish must remain uncancellable. Otherwise the app can report a publish as done, or drop it, while the server is still building.

The existing test for a build that never ends already shows the publisher polling the post path. It stays in SERVER_BUILDING while the server keeps a pending revision, and it cannot be cancelled once the photos are up. What it does not cover is the server's other way of saying "still building". The pending revision can already have moved into live_revision, with pending_revision null and the post's status 0, while that live revision's own status is still 1. If the publisher decides it is finished only from the absence of a pending revision, it probably stops there and drops to IDLE too early. The state check in the publisher needs a look so that a live revision that is not yet active counts as in progress.

To test this faithfully I want the real response rather than a body written by hand. I fetch the post with the demo user's bearer token and take its pending_revision, which I assert is present. I give it status 1 and an empty required_image_refs so no image work is implied, and set it as live_revision. Then I null pending_revision and set the post's status to 0. I script that body for three GETs.

Then I wait for at least four GETs after the scripting point. That covers every scripted reply plus one more request, which shows that polling carried on through all of them. The state must still be SERVER_BUILDING, and IDLE must never have been entered. The checks that follow, updating() and isBuildingBlog(), still have to hold afterwards.